The video decoder only decodes in software. On machines with a VA-API device, playback such as a grid of large camera clips uses more CPU than it needs to. Callers should be able to name a VA-API device and have decoding run on it. The pictures must still come back in memory, exactly as they do now. If the device is missing, is not a device, or cannot handle the stream, the decoder must fall back to software without any fuss, and every frame must still land where it belongs. Callers also need a way to ask whether hardware decoding is actually in use.

Right now the constructor sets up the codec context inline. It allocates the context, copies the stream parameters, sets pkt_timebase, thread_count, thread_type and optionally skip_loop_filter, and then calls avcodec_open2. A failure of avcodec_open2 there is thrown as "cannot open the video decoder". Nothing can ask for a device, and the receive loop assumes that every frame avcodec_receive_frame returns is already a picture in memory.

Hardware decoding has two failure points, and both need a software fallback. Attaching the device can fail because the path does not exist, points at something that is not a render node, or the codec has no VA-API configuration. Opening the codec can also fail even after attaching worked. So I'm moving the setup into an `openCodec(decoder, options, onDevice)` member that returns FFmpeg's code instead of throwing on open. The constructor tries it on the device first, but only when a device is named. On any negative result it calls it again without the device, and only that second call goes through checkFfmpeg. I could have patched a single context by clearing its device after a failed open. Reallocating from scratch each time is simpler, because `codec.reset` throws the old context away. The `hardware` flag is written inside `openCodec`, so after the fallback it correctly reads false.

On the device I'll force thread_count to 1. Frame threading on top of a hardware decoder gains little, since the work is on the GPU, and probably just adds surfaces and latency. Software keeps honouring `options.threadCount`. Attaching the device and downloading frames go into a small helper header, with `attachVaapiDevice` and `downloadHardwareFrame`. Both functions still need to be written and checked. The intent is that the download passes software frames through untouched and copies a hardware surface into memory, likely as NV12. That means the code that turns AVFrames into QVideoFrames has to accept NV12 as well as YUV 4:2:0 planes, and that converter needs an NV12 path.

In the receive loop, a frame the device decoded but cannot hand over should count like a damaged picture. I unref it, bump `consecutiveErrors`, and keep going, giving up with false once the count exceeds 64. That way one bad surface doesn't end the stream, and a device that has gone away for good doesn't spin forever. The EOF and EAGAIN handling stays as it is.

The public side needs a `hardwareDevice` QByteArray on VideoDecoderOptions, with empty meaning software. It also needs a `usesHardware()` accessor so callers and tests can tell which path they ended up on. The player's options will probably want to carry a default device and pass it through. Existing callers that use designated initialisers have to spell the new field or leave it defaulted.

The test should try several unavailable devices: a path that does not exist, /dev/null (which exists but is not a device), and an empty string. For each one it checks that `usesHardware()` is false. It then seeks exactly to frame 40 and reads the pattern back, and steps once with `next()` to get 41. That proves the fallback is silent and frame placement is unchanged. The hardware path itself can only be tested on a machine with a real render node, so I'll leave that to runs where one is present.